The benchmark's large-note figures do not reflect what a user sees. The 5 MB and 10 MB notes made of many short paragraphs are streamed into a rich edit control that is never shown, so their times include no layout. The page editor, by contrast, reads into a shown control in pieces and reports progress so its progress window keeps responding. The benchmark should time the large-note read the way the page editor does it. It should also report the longest gap between progress reports, since that gap decides whether the window appears frozen.

Today the benchmark builds the many-short-paragraphs RTF at 5 and 10 MB and times two things over three rounds. The first is parsing it with RtfRead. The second is streaming it into `edit` through a CByteArrayWrapper and StreamWithByteBuffer. That `edit` control is the same one the earlier figures use, and it is never made visible. Its "stream in (target 2000 ms)" figure therefore measures parsing and insertion only. The cost that hurts on a real page is laying out millions of characters in a visible window, and that cost is missing. The figure looks better than what users experience, and it says nothing about responsiveness.

So I want a second control that is actually shown. I create a visible popup CWnd and, as its child, a visible multiline CKovRichEditCtrl with the same 600 by 400 size. I leave `edit` alone, so the earlier stream-out and length figures stay as they are and stay comparable. The header comment needs to explain that difference. The first figures come from an unshown control and include no layout. A shown control filled in place lays out all of its text at once.

For the read itself I stop using StreamWithByteBuffer, because it gives no hook for progress. I call the control's StreamIn with SF_RTF, an EDITSTREAM, and a CIRichEditReadProgress, which is the path the page editor uses. The EDITSTREAM callback reads straight from the generated string through a small cursor struct. It copies the lesser of cb and the bytes remaining, advances the cursor, sets *pcb, and returns 0. When the string is used up it reports zero bytes, which ends the stream. This also drops the extra copy into a byte-array wrapper.

The progress object overrides OnReadProgress. On each call it records the time since the previous call and keeps the largest value, then returns TRUE so the read continues. I set its `last` timestamp at the same instant the overall timer starts, so the first gap runs from the start of the read to the first report. Any work done before the first piece counts toward the longest wait. One point needs checking: if StreamIn never calls the progress at all, the longest gap stays 0. A 0 would then look ideal rather than revealing missing callbacks, so I should confirm that the page editor's StreamIn actually reports per piece.

The output changes to match. The character count now comes from `page` rather than `edit`. The stream line is relabelled, and the 2000 ms target is dropped from it because the shown path now includes layout. A new line reports the longest wait for progress across the rounds, using the same best-and-median Report as the other figures. Together these figures should capture both the total time a user waits and whether the window stays responsive during that wait.